The account and group dialogs each carry their own copies of the same small pieces of setup: the UTF-8 and std::string text conversions, the tooltip that mirrors a path edit, the narrow "..." browse button, and the setup of the single-select name list. When these copies drift apart, the dialogs behave inconsistently. Each of these should be defined once and shared by all the dialogs.

Today the group list dialog and the user account dialog each build a tk::FullRowListView by hand. Both use the same sequence: set columns, apply them, full-row select, column lines, selection frame when inactive, single selection, and a custom context menu. Only the columns differ. The account page has a file-local SmallButton taking a const char* that also turns off auto-default. It also has a loop connecting textChanged to setToolTip for m_home and m_messageFile. U and FromStd are redefined in several anonymous namespaces. I'll move U and FromStd into the shared dialog header as inline functions. Next to Text in the shared source I'll add ToolTipFollowsText, MakeNameList taking column title and width pairs, and SmallButton.

The shared SmallButton takes a QString and sets only the fixed width of 32. Auto-default is a page-level concern, so callers on the account page set it themselves. The old local copies must be deleted, or they will clash with the inline versions in the header. I should check any other dialog that still defines U or FromStd locally. For testing, a list from MakeNameList should report single selection and a custom context menu policy. Typing into a followed edit should set the edit's tooltip to its text.